The buffer queue's self-pipe, and other wait handles such as the fake stream's wake pipe, are still built on the old heap-allocated pipe pair driven by free signal and drain helpers. The rest of the stream framework now waits on the platform layer's level-triggered pipe. The queue should use that same pipe type, so one primitive owns the descriptors and the level semantics everywhere.

Today BufferQueue keeps a unique_ptr to a PipePair. Push calls SignalPipe when a pipe exists, Remove calls DrainPipe once the count reaches zero, and MakeSelfPipe resets the pointer, builds a new pair and signals it if buffers are waiting. The event side, the stream base class and the fake stream now deal in platform::LevelPipe, so the queue has to hold one by value. Push signals only while isValid() holds. Remove calls clear() when count_ hits zero; I assume clear() on an invalid pipe does nothing, which still needs a look. SelfPipe() returns a pointer only while the pipe is valid, so callers still see null as before. Because it hands out a non-const pointer to a member, it can no longer be const.

In MakeSelfPipe I assign a default-constructed pipe before calling create(). That closes the old descriptors before new ones are opened, as reset() did, rather than holding both sets for a moment. signal() returns a bool, so failure becomes !signal(). On that path I save errno before clearing the pipe, because closing can overwrite it, and restore it afterwards. A test should check that the pipe is readable exactly while the queue is non-empty, including right after MakeSelfPipe on a non-empty queue.